In the About dialog, the product page's address can be broken across lines in the description. On larger desktop fonts, the text wraps inside the address (after "http:\"), so it shows in pieces. The font-fitting logic counts this as fitting. The address should always show whole on one line, with the contact line below it, at the platform font size and at larger ones.

Today fitFont steps the dialog font down until textFits reports that every text fits its box. textFits lays the text out with word wrapping and accepts it when no line's natural width exceeds the box width and the total height stays within the box height. The word-wrap layout is allowed to break inside the address, after "http:\". When it does, every line is narrow enough and the check passes. The font then stays large and the address is split. Checking the address separately as a single word would be one option, but it means singling out that string. A more general rule is to require that each line except the last ends at a space. I compute the line's end from textStart plus textLength. The check passes when that end reaches the text's size, which covers the last line. Otherwise the character just before the end must be whitespace. A wrap at a space then counts as fitting, and any break inside a word forces a smaller font.

One edge case needs a look. A text that contains a word wider than the box at every font size would still never fit. The font loop's lower bound probably handles that, but I should confirm it. The comments in textFits and fitFont need updating to state the new rule.

The test should build the dialog at the platform font and at a larger size, 12 points. It should confirm the description's first wrapped line is exactly ProductWebsite and the next line starts with "Suggestions and comments: ".